Loading a large index spends too long turning its mostly-ASCII paths and words into stored text. The ASCII shortcut in TextStore::InternUtf8 still pays more than it should per string. The load should be faster on ASCII input, and non-ASCII text such as accented file names must still come out exactly as before.

Today InternUtf8 checks whether a string is ASCII with std::all_of and a per-character lambda. If every byte is below 0x80, it reserves room with Room, widens each byte into a char16_t with std::transform, advances used_, and returns a view of that span. Otherwise it falls back to Intern(Utf8ToText(utf8)). This runs for every path and word in an index, so the per-byte lambdas and the early-exit branch in all_of probably count. I want plain loops the compiler can vectorise. The test ORs all bytes into one unsigned char and compares once against 0x80, with no early exit. The copy is an index loop over the unsigned bytes. I keep the std::algorithm style out rather than lean on the optimiser.

The behaviour must not change. An empty string gives high of zero and reserves zero units. A single byte of 0x80 or above still goes to the converter. I read the bytes as unsigned char so the test and the widening are correct where char is signed. A test should pin down that a load of an index built with non-ASCII file names and title still gives the right names and title, next to an all-ASCII case.